The query language's wildcard matching ("*"/"%" for any run, "?"/"_" for one character, case-insensitive even for non-ASCII letters) can only be reached through the SQL-function registration code. Other parts of the program that evaluate query patterns outside SQLite need the exact same matching rules. Without a shared version, they would reimplement it and the behaviour would drift apart.

Right now `likeMatch` sits in the SQL-functions source and is declared in its header next to `registerSqlFunctions`. The `sqlLike` callback, registered on every connection, calls it. It case-folds both strings and then matches iteratively with a single back-track point on the last star. The logic is fine. The problem is where it lives: it is tied to the database layer, while it is really a text utility belonging to the query language. I'll move it unchanged into the general text helpers as `text::like`, next to `dbDate` and `str`. Its header comment will describe the wildcard and case-folding rules. Then I'll drop the old declaration and definition and have `sqlLike` call the new name. Keeping a forwarding `likeMatch` would just leave two names for one thing.

Any other callers of `likeMatch`, probably tests, still need a look and must be renamed. A test should pin down:
- both star forms and both single-character forms;
- trailing stars matching an empty rest;
- an empty pattern matching only an empty value;
- backtracking cases like "a*b" against "aab";
- case-insensitive matching of non-ASCII letters.